Several crash-reporter gaps show up on Linux. Signal reports (access violation, division by zero, external signal and so on) always come out in English, even where the program's own exceptions and box captions are translated. Writing the report or sending the mail can be taken for a freeze, and a signal's report box can trip the freeze watchdog. A signal arriving during shutdown may be lost. A first report under a tight memory limit can abort. The stored SMTP password reaches the mailer still scrambled. Reports should be translated, complete and deliverable.

Today ClassifySignal builds its messages by gluing English literals to values: "External signal " plus the signal name plus the sender pid, "Access violation at address …" with the module name spliced in, and fixed strings such as "Division by zero" or "Abnormal program termination". None of these reach a translator, while the box captions already go through QCoreApplication::translate. I want each text marked with QT_TRANSLATE_NOOP in the "VostExcept" context and run through a small helper that translates it and fills in %1, %2, %3. The helper has to work before any QCoreApplication exists, so in that case it takes the source text as UTF-8.

Argument substitution needs care. Chaining arg() calls would let a module name that itself holds "%2" be replaced by the next argument, so the helper passes all arguments in one multi-argument arg() call, for up to three. The access-violation text currently picks "Write" or "Read" in the middle of the sentence. I split that into two whole sentences, because a translator cannot reorder a sentence that is assembled from fragments. A test should translate an external SIGSEGV from a given pid and an integer division by zero under a German translator and compare the exact strings.

The watchdog trouble has two sources. When the exception thread writes the bug report and runs the mail step, the guard sees no progress, so I call CrashReporterHeartbeat before and after each step. That only covers the edges, so the SMTP socket's waits also need to poll in short slices and beat in between. That sits in the mail code and needs a whole-mail deadline so the waits stay bounded. The second source is the signal path. The waiter of a C++ exception pauses the watchdog itself, but a signal's waiter is stuck in its handler and cannot. So ProcessRequest pauses the watchdog around a request whose BcbInfo is non-zero and resumes it after FinishRequest. That also runs after a swallowed exception, since the catch-all lets control fall through.

In CloseAfterPending, a thread that faulted at the same moment may not yet have written into the pipe when the waiting requests are drained. Before the drain loop I wait while VostSignalShared::HandlersStarting is above zero, for at most 1000 ms, sleeping 5 ms at a time. The cap keeps a handler that never arrives from stopping shutdown.

Under "ulimit -v" the first use of the throw records inside a report can fail to allocate and abort. ExceptionThreadProc should prepare them at start-up, beside PrepareSignalStack, while memory is still there. I still need to check that PrepareThrowRecords can be called more than once.

Last, the SMTP password sits scrambled in the settings and the mailer needs it in clear text. InitCrashReporter deciphers it with DecipherReporterPassword. Since InitCrashReporter can run again, I keep the deciphered value and a flag in statics and skip the step when the current password equals what was deciphered before. Deciphering clear text again would garble it. I place this before the early return that is taken when neither the hooks nor a freeze timeout are active, so mail still gets a usable password in that case. A test should set a scrambled password with HookRuntime off, start twice, and expect the clear text both times.